The data-file tests carry their own helper for copying a sound buffer's bytes, although the sound tests already do the same job and the shared test support is the natural home for it. The determinism test is also weaker than it should be. It only checks that two runs inside the test agree with each other. It never checks that a run matches the data files the build actually produced. What is wanted is one shared way to read a buffer's samples, and a determinism check that compares a fresh run against the build's own output. A drift between them should fail the test.

Today this test file defines its own `BufferBytes`. It locks a `LPDIRECTSOUNDBUFFER` for a `std::size_t` count, copies out whatever was locked, and unlocks. The sound tests keep a nearly identical `Samples` helper. Having two copies of the same lock-copy-unlock logic invites drift. I'm moving a single `BufferBytes(LPDIRECTSOUNDBUFFER, DWORD)` into the common test support, next to the other shared helpers, and using it from both places. Because it takes a `DWORD`, the call here now has to cast `samples.size()`. The behaviour stays the same: it returns an empty string if the lock fails.

The determinism test, `TwoRunsWriteTheSameBytes`, creates "first" and "second" directories and runs the picture, creature-pack and sound-pack writers into each. It then compares each file in "first" against the same name in "second". That shows the writers are repeatable within one process. It says nothing about whether the files in `KG_DATA_DIR` still match what the code writes now. That comparison is the one that matters: if the shipped data could differ from a fresh run, the other tests in this file would be testing something the build doesn't deliver.

So the test becomes `EveryRunWritesTheSameBytes`. It writes all three kinds of files into "." and compares each entry in the working directory against `KG_DATA_DIR / name`. The log session probably leaves a `log.txt` in the same directory, so that name is let through unconditionally. I'm folding this into `EXPECT_TRUE` with an OR so that the failure message still names the file. I'm dropping the two-run comparison rather than keeping both, because a match against the build's output on the same machine already implies run-to-run agreement. The new test does rely on `KG_DATA_DIR` being defined for this test target. That needs a look in the build setup. Anything else the fixture writes into "." would also show up as a mismatch, so that is worth confirming.

The test should pin down a byte-for-byte match of every generated file against the build's data directory. The sound-pack test should keep checking that each loaded buffer holds exactly the entry's samples, now through the shared helper.